The subset benchmark has no case for appending a new variable onto a cut of a boundary-fitted grid made by another tool. Such a file records no cut in its global attributes, so the append can only trust the rows the user types once it has held the file's two-dimensional positions against the source's. Nothing measures what that costs, on a large grid or with positions packed into shorts. I want a benchmark case, selectable by name like the others, that times this append beside a plain subset save of the same cut. A slow coordinate check would then show up as a number.

The benchmark already times several appends beside a save. appendnewvar puts sst onto a file and compares it with the subset save of sst. appendyear appends a year of one-minute steps and is meant to stay within about 1.5 times the save. Every one of those targets either records its cut or is checked only over one-dimensional axes. The append side is changing: the file header reading moves into AppendTarget, and a CoordinateCheck comes in. Packing gains an equality operator and an unpackedIn that is templated on precision for loops over many values. StoredAs rounds a value the way a variable of a given type would store it. So the append now compares the target's coordinate values against the source's. With a curvilinear grid and no recorded cut, that comparison covers every cell of lon(y, x) and lat(y, x). That is the case I want timed.

I build both files myself with raw netCDF calls rather than NcBuilder, because the source is a million cells per position and I want NC_NOFILL and 64-bit offsets. writeFitted takes the grid's first row and column, the extent, whether to add b, and whether to pack. It writes time as records, then lon and lat over (y, x), then a alone or a and b as floats, each with a coordinates attribute naming "lon lat". It writes no global attributes, so the target carries no record of a cut. fittedLon and fittedLat each add a small term in the other index. That skew keeps the check from collapsing into a test of one row and one column, and makes it compare the full plane.

The packed variant matters most. Its scale is the range over 65534 and its offset is the midpoint, so the stored shorts stay within plus or minus 32767. The source holds doubles, so the comparison has to decode the target through its Packing and allow its half step. Running both the doubles and the packed variant shows whether decoding adds much to the time. I round with std::nearbyint. That matches how StoredAs treats integer types, so the written values are what a real packer would produce.

The run loads the source, sets the export rows to steps 1 to 4, rows 251 to 750 and columns 101 to 900, all one-based with a step of 1. It then describes a's subset and b's subset with SubSetNcDomain and hands them to appendBesideSave. b's subset is appended onto the made file, and the save of a's cut is the baseline. If either description fails, the run returns quietly, as the other cases do. Cleared removes both temporary files afterwards. I set no ratio in the header comment. The case reports the time beside the save, and I would rather see real numbers before promising a bound.

Elsewhere, the usage line and the header comment need the new name appendfitted. main runs the case when no name is given or that name is given, once unpacked and once packed. The fixture change that gives GridWithoutSal distinct lat and lon values belongs to the new check rather than to this benchmark. It probably exists so that the rewritten fixture still passes a coordinate comparison.

The benchmark itself should pin down that both variants complete. An append that wrongly rejects the matching positions, especially the packed ones within their half step, would end the run silently. So I will check that each variant prints its timing line rather than just returning. The rows must also line up: a one-row offset in the typed window should be rejected, which a unit test of the coordinate check should cover rather than this benchmark.